The test runtime's capture call does too much. Besides pacing sound in real time, it simulates tally changes on a timer and mixes each source's configured extra metadata into the receiver's stream. A source entry can carry a tally period and a metadata list just to drive this. The real-time pace test must then sort metadata frames from audio and count tally echoes, so pacing and tally behaviour are tangled in one place. Capture should block only until sound is due. Metadata should reach the receiver's tally, not come back as simulated frames, and the pace test should check pace alone.

Today `initTestCase` builds the "PACE" source with a `tally` object holding `period_ms` 250 and a `metadata` array holding `<extra/>`. `captureRunsAtRealTimePace` then passes both an audio frame and a metadata frame to `NDIlib_recv_capture_v2` and branches on the returned type. It collects metadata strings and checks timecode continuity and sample counts on audio. Afterwards it expects three `ndi_tally_echo` states, `<extra/>` making up exactly half of all metadata, and at least eight metadata frames. So capture has two jobs: wake when sound is due, and wake at once on every tally change, with the source's own metadata in between.

I want capture to wake only for sound. Tally state should be driven by the metadata that reaches the receiver, not by a timer in the source description. The timed tally echo and the per-source extra metadata then have no use. The sources-file fields that set them, and the capture-side code that emits them, probably go too, and that code still needs a look. I could keep the metadata branch and just loosen the assertions. But that keeps a second wake-up source inside a test meant to measure audio pace, and the bounds on `samples` assume the loop spends its time on audio.

The test becomes simpler. The source is declared with only a name, a null value and `tone(0.5)`. The loop passes `nullptr` for the metadata frame and skips anything that is not `NDIlib_frame_type_audio`. For audio it still asserts that each `audio.timecode` equals the previous timecode plus `no_samples * 10000000 / 48000`, still sums samples, and still frees the frame. The 1200 ms window and the 1000 ms capture timeout stay the same. So does the check that `samples` lies within `seconds * 48000 + 1920` and `seconds * 48000 - 9600`, and the comment about load holding the thread. I update the comment above the test to say capture blocks until sound is due and that metadata reach the receiver's tally.

An edge case is that capture may still return other frame types or a timeout. The `continue` handles that without touching `audio`, so no unfilled frame is read or freed. Tally behaviour now needs its own test: metadata sent to a receiver should show up in the tally it reports, with no dependence on pace. I also need to check that sources-file parsing no longer accepts, or now reports, the dropped `tally` and `metadata` keys. That fits with the next test about each sources-file problem being reported once on stderr.